When a recorded setup change is replayed into another store, any value that defaults to "now" comes out with the replay time, not the time the change was first made. This affects a station, sensor, scheme, port, poll group or store group that springs into being because one of its keys was written, for example its DateModified and LastPoll. It also affects a key that is deleted back to a "now" default, such as Decoder,DateModified. The replica then differs from the source. Replaying a change should give the same times the original store got.

Today writeValue builds the record from a default when the target record does not exist yet, through DefaultStation, DefaultSensor, DefaultSensorDecode, DefaultComPort, DefaultPollGroup or DefaultDataStoreGroup. It then applies the one key and stores the result. deleteValue resets a single key by copying that field's text from a freshly built default record, using the free ResetField helper. Some of those defaults take the current time, so the outcome depends on when the code runs. ApplyChange runs the same dispatch later, and the times drift to the moment of replay.

The recording side will carry the time with each change. ApplyChange will read it when present and hold it in a new optional replayTime on Data while dispatch runs, then clear it. Changes recorded without a time leave replayTime empty, and nothing is altered for them. My part here is to make the default records honour that time.

One option is to pass a timestamp into every Default* function. That touches each builder and each caller for a concern that only matters during replay. Another is to swap the clock while replaying. setClock looks process-wide, though, and I would rather not change time for anything else that runs meanwhile. So I correct the record after it is built. For each qint32 member that the record's fields() table lists, if the value is nonzero and within two seconds either side of NowSeconds(), I replace it with *replayTime. That is stampReplayTime. The window allows for a second ticking between building the default and checking it. Zero is skipped so unset times stay unset. A qint32 field that happens to hold a constant near the current epoch would be caught too. That seems very unlikely for these defaults, but it is a limit of the approach. When replayTime is empty the function returns at once, so live operation behaves as before.

writeValue wraps only the default branch in a helper, timed, that stamps a copy and returns it. Existing records (s->rec, p->rec) must not be touched, because their times are real stored values. ResetField becomes a member, resetField, since it needs replayTime. It takes the defaults by value so it can stamp them before copying the one field's text. The stamping applies to the defaults, never to the record being edited, so other fields of that record keep their values. Every call site in deleteValue switches over, including the singleton sections General, RtuServer, DataServer, Decoder, Mux, Dds and Link. General still calls pinIniFileName afterwards. The key == "*" branches delete whole records and need nothing new. Sections written through SetField directly on an existing struct also need nothing. This file needs util/DateTime.h for NowSeconds, and the header gains the declarations and <optional>.

A test should fix the clock and record changes through the change sink. It should create Station:NEW implicitly by writing UnitId, and delete Decoder,DateModified. It then advances the clock a day and replays the changes into a fresh store. Station:NEW's DateModified and LastPoll, and Decoder,DateModified, must all equal the original time. The UNITS index must still map 7 to NEW, so that stamping has not disturbed ordinary qint32 fields like UnitId.

It is worth keeping in mind that stamping runs over every qint32 field of the record, not only date fields. The nonzero check and the two-second window are what keep a small value like UnitId 7 safe. If that index check passes, the heuristic is doing what I expect.